On a small screen at high scaling, such as 1920 × 1080 at 200 %, the speed test window is cut short, and the completed results below the fold cannot be reached from the keyboard. These include the bufferbloat card and the "last tested" line. After a run, focus sits on the retest button in the header. Arrows only move between buttons, and Home, End and Page Down do nothing. Someone without a mouse or trackpad cannot read the outcome of the test. The keys the focused control does not use itself should scroll the window.

Today the scrolling helper only follows the focus. `scrollToFocus` listens for `focusChanged` and scrolls so the focused control, with its ring margin, is in view. The results cards and labels take no focus, so nothing ever scrolls to them. In the completed state focus stays on the header's retest button at the very top. The key events that button ignores go up to its ancestors, but nothing on the way probably turns Home, End or Page Down into movement of the window's scroll bar.

One option is to make the scroll area focusable, so it receives the keys itself. I don't want that. It would add a tab stop with nothing to show for it and take the focus away from the button someone is most likely to want next. Instead, the window's scroll area should act on the navigation keys that reach it unaccepted and drive its vertical bar. It should accept a key only when the bar actually moves. That way a key pressed when the view is already at the end still travels on, and a control that does use the key keeps priority because it sees the key first. The arrows stay as they are, moving the focus.

This works best if the window's own scroll area is the only one. Views such as the diagnostics export view should drop any inner scroll area and set a minimum size, so the window does the scrolling below that size. The window-level test helpers that several app tests share should move into one shared header rather than living in a single test file.

The test finishes a run and wraps the released view in a screen-fitted window. It fits that window into an 800 × 508 area and sets it to 480 high, then confirms the retest button has the focus and the bufferbloat card starts out of view. For both End and Page Down, it first presses Home and checks the header button is wholly in the viewport. It then presses the key on the focused button and checks that the bufferbloat card and the "last tested" line are both wholly in view. A screenshot of the scrolled state is saved for review.